Opening an image with create set to true currently creates or truncates a file at that name and makes it writable. A forensic tool must never write to or replace an image. Any existing file at the name would be destroyed. Image sources should only ever be read. Asking to create one should leave the source not Ready, accept no writes, and leave whatever file sits at that name exactly as it was.

Today ImageDev with create true makes the file for reading and writing, and an existing file is replaced. The current test relies on that. It expects Ready, a size of 0 after truncation, a six-byte WriteAbs that succeeds, and a write that stops at the first segment's end with error 104 once a read-only segment is added. The end state of "abcdXY" in new.img shows the old contents really were destroyed. That is the behaviour I want gone. I could keep the creating mode and guard it, for example by refusing to replace existing files. But an image source has no legitimate reason to write at all. The cleaner rule is that create opens nothing: the source stays not Ready and the log says why.

The header comment on ImageDev has to say this too. In the test, I pre-seed new.img with "old contents". I then construct with create true and expect Ready to be false and WriteAbs to return 0. After the scope ends, the file must still read "old contents". The segment-boundary write case no longer applies and goes away. The read-only branch of the test and its error 101 stay as they are.